Unpacking a zip has two gaps now that game paths refuse the names the program keeps for its own temporaries and work folders. A downloaded archive is unpacked from the download's work folder by a path string, and that path runs through the game-path resolver, which will now reject it, so zip downloads stop working. An archive may also carry entries spelled like one of those reserved names, at any depth, and unpacking would create them. Downloaded zips should unpack again, and any archive holding a reserved name should be refused whole, like a ".." entry.

Today ExtractZipToFolder resolves zipPath through ResolveGamePath and hands the resulting string to unzOpen64, so minizip opens the file itself. The download code in PlaceReply builds that path from job.work.path() plus kReplyFile. Once the resolver refuses reserved names at any depth, that path can no longer resolve, because the work folder's name is one of them. Routing the work folder through a game path is wrong anyway: the game must never be able to name that folder, so the program needs its own way in. The job already holds the work folder open, so job.work.fd() gives me a descriptor, and an openat of kReplyFile relative to it avoids the name lookup entirely.

minizip only takes a path or a set of I/O callbacks. The file already has callbacks for ExtractZipBytesToFolder that read from a string_view. Rather than write a second set, I generalise that struct into a ZipSource that holds either bytes or a descriptor plus its size. Read and seek work against `size` instead of bytes.size(). For a descriptor I read with pread at position + n, so the descriptor's own offset never matters, and I loop over short reads and retry on EINTR. The size comes from fstat, and I refuse anything that is not a regular file. The setup of the zlib_filefunc64_def and the unzOpen2_64 call move into one helper that both the memory path and the file path use.

For the game-path entry I switch from unzOpen64 on a string to OpenGameFile(zipPath, O_RDONLY). That keeps the resolver's checks, and probably also its refusal to block on a FIFO or a device, since the file layer now opens without waiting and keeps only regular files. A small ArchiveFile wrapper closes the descriptor even if an allocation throws during the unpack, which matches the existing ZipCloser. The new ExtractZipAtToFolder opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, so a symlink planted as the reply file is not followed. A FIFO there could still block the open itself. The fstat check then turns away anything else that is not regular.

Entry names need the same rule as game paths. NormaliseEntryName currently walks the name by hand, splitting on '/' and refusing only "..". I replace that loop with SplitPathNames and refuse any part that is ".." or for which IsReservedName is true. IsReservedName trims the name end and folds non-ASCII spellings, so "x/.tmp-…" written in another case or with trailing dots is caught at any depth too. A refused name still fails the whole archive before anything is written, as the header promises. I should check whether SplitPathNames drops empty parts, which would affect names like "a//b". The old loop did not treat those as errors either.

Elsewhere, PlaceReply has to call the descriptor variant, the header has to document both the new entry point and the reserved-name rule, and StartDownload now refuses a final path that spells a folder. That last part is outside this file.

Tests should cover these cases. A downloaded zip unpacks into its target again. An archive with a reserved name at the top level, nested, or in a folded or trailing-dot spelling is refused and leaves nothing behind. A symlink or a non-regular file in place of the reply file is refused. A FIFO at a game zipPath is refused without hanging. The memory path still unpacks exactly as before, including an empty byte view, where data() may be null.